The level-format tests have grown long and repetitive. The table-driven check of level placement walks six levels through the same four numbers, and the file-name checks use one assertion per name, so the test reads more like a spec dump than a statement of the rules. The forge test that sets up scratch sources repeats the same write for the normal and hard folders. I want these tests shorter and easier to read, while still pinning the mapping of levels to files, slots and offsets, the set choice, and how file names are built.

Right now LevelsMapToFilesSlotsAndOffsetsAndSettingsChooseTheSet defines a local Case struct and loops over six levels (0, 9, 10, 57, 99, 109). For each one it packs file, slot, record offset and parameter offset into a vector and compares. After that come the three LevelChooseSet checks and four separate name assertions covering LevelFileName, LevelParamFileName and LevelSourceName across the sets. Most of those rows check the same arithmetic again. Level 0 and level 10 both land at slot 0 with zero offsets, and 9, 99 and 109 all land at slot 9 with 7182 and 36.

I can keep the value of the table with far fewer numbers. Level 57 alone checks all four quantities with non-trivial values: file 6, slot 7, record offset 5586, parameter offset 28. That fixes both the 798-byte record stride and the 4-byte background stride. Then I only need two edge cases. Level 109 in file 11 covers the range past 99, and level 10 at slot 0 covers the wrap to a new file. I'll put all six numbers in one vector comparison and add a one-line comment giving the strides, so a reader sees the rule and not just raw numbers. I considered keeping the loop with fewer rows, but the struct and loop then weigh more than the data they carry.

For the names, one concatenated comparison with spaces between the parts keeps each piece readable in a failure message. Hard file 3 gives the hard-set data prefix, user param file 2 gives the user folder and the "p" suffix, and normal source 10 gives "normal/lv10.txt". That last one exercises a two-digit number and the normal source prefix, which the current checks do not cover together. The normal data file names and the hard source name are no longer asserted directly. The forge test below still writes and forges sources under both "normal/lv" and "hard/swrlev" names, so that naming probably stays exercised there, but that is worth a look. The LevelChooseSet lines stay exactly as they are, including the message about user levels beating the hard set.

In ForgeStepRefusesABrokenSource the setup creates src/normal and src/hard with two calls. It then loops over files 1 to 10, builds one source and writes it twice under different prefixes. I'll make both steps loops over the two folders and the two name prefixes. The prefix loop variable is a std::string, though a const char* would work as well, since appending std::to_string(nFile) concatenates either way. Each file still gets the same content: SourceOf((nFile - 1) * 10, "key r 3", "..r..r............."). The Context and the expectations that follow are unchanged.

Behaviour of the code under test does not change, so nothing outside the tests needs editing for this file. The same tightening is going on in neighbouring test files, and this one should match that style.

What the tests must still pin down: the 798-byte record stride and the 4-byte parameter stride via level 57, slot zero at a file boundary, file 11 for levels 100 to 109, the set-choice precedence, and the folder, prefix and suffix rules for data, parameter and source names. The forge test must still see all twenty source files in place so that its refusal is caused by the broken source and not by missing ones.